Starting the program feels slow. Before the main window appears, startup reads the remembered printer choice from the settings, and reaching the printer system can take a while. That delay should not stand between the splash and the main window. The remembered choice still has to be honoured: it should be ready wherever it is first needed, including when printing or printer set-up happens before the window is up. A later change to the settings must not alter the choice this run started with.

At present Main calls core::loadPrinterChoice while the splash is still opening. That call reads the "Impresora" key and checks the named printer or folder, which probably means reaching the printer system's library and its server, and all of it runs before the main window shows. I want the read to happen later. It must still be complete before anything looks at g_choice. The entry points that do are printer(), printerChoice(), setUpPrinter and preparePrinter. So the plan is a g_pendiente flag: Main marks it through loadPrinterChoiceLater, and each of those entry points first calls loadPendingPrinterChoice, which loads only if the flag is set. loadPrinterChoice clears the flag itself, so a direct call still counts as the read. resetPrinterChoice clears it too, so a reset is not undone by a pending load.

If nothing uses the choice during startup, the read should not wait for the first print. A change made to the settings after the window is up would then leak into this run. frmMain::Mostrar therefore hooks loadPendingPrinterChoice to the window's first paint through ui::afterFirstPaint. A test should cover both paths. In one, a folder is remembered and the choice is used during the splash. In the other, the main window is painted, the loop runs until the deferred work is done, and the folder in the settings is then rewritten. In both cases printerChoice must report the folder that was remembered at start.